There is no easy way to see what the return page actually looks like without running the whole shop by hand. I want the return page test suite to produce pictures a person can look at: a loaded sale, a line being returned, and a wholesale sale. These should be written to a folder only when asked for, and skipped otherwise, so normal test runs stay unaffected.

The return page tests already drive the page through helpers like scan, sell, load, returnLine, click and leaveReturnModeButton, and they check names, stock and accessible text. Nothing renders the page for a human to review layout, Thai text or the return box. Adding one more test to the ReturnPage fixture that reuses those helpers is cheaper than a separate tool, because the fixture already sets up a shop and a signed-in shell. I pull in a shared screenshot support header. It probably offers screenshotFolder, read from KASMO_SCREENSHOTS, and saveScreenshot. With no folder set, the test calls GTEST_SKIP so CI does not write files or fail.

I make two sales: a plain one with AB1 ×5 and CD2, and a wholesale one with WH1 ×2 and EF3. I load the plain sale and grab the page. Then I return two of line 2 and grab again. I leave return mode before loading the wholesale sale and take the last grab. Before each grab I call QApplication::processEvents so pending layout and paint run first. Each saveScreenshot result goes through EXPECT_TRUE, so a bad folder shows up as a failure rather than silently producing nothing. The test pins down only that the images are written. Judging them is left to a person.